Loading to RAM or Flash over the serial line is slow. Each frame waits for its reply before the next one goes out. Verifying a block means a second full pass that reads the block back only after the whole block has been written. The line is full duplex, so the replies and read-backs could travel while the writes continue. The serial loader should keep several frames in flight and read each piece back as it is written, so that a verified load over serial takes much less wall-clock time.

At present the controller keeps only the generic RegisterPort and knows it is on serial only through serialLine_. The framed helpers take a RegisterPort, so each piece is a blocking request-and-reply. WriteRepeat calls SetAddress, which sends the address and waits for its acknowledgement before any data goes out. Verification is a separate ReadRam or ReadFlash pass after WriteBlock. That means a second round of latency-bound frames over the same line.

I want the controller to keep a typed SerialPort pointer alongside port_. It needs to be set in CreateSerialPort and cleared in Release, so the framed helpers, which now take a SerialPort and use its window, can be called directly. A dynamic_cast at each call, as BoardFlashSize does for LibraryPort, is the alternative, but one cached pointer is simpler. SetAddressAhead issues the address pairs without waiting, so they share the window with the data that follows. InterleavesReadBack tells LoadTarget implementations whether to use the new WriteAndReadBack path: WriteRamReadBack or WriteFlashReadBack. Both go through one private WriteReadBack, which takes a readArray flag. For Flash, the rewind has to switch to read-array mode before setting the address back. After the read, the address has to stand past the piece again so the next write continues there.

Edge cases to cover: a failed or cancelled piece must still drain the replies that are in flight. Flash must be left in read-array mode on every exit path. The rewind must stay within kMaxRewindPairs. Tests should check that the interleaved path gives the same memory contents and read-back bytes as WriteBlock followed by ReadBack. They should also check that a cancel mid-block leaves no stray replies on the line.